Some controls have captions with leading or trailing blanks that are kept for layout, such as "Project Timeline ". Screen readers read those blanks as part of the name. The screen audit does not catch this, so a padded spoken name can come back without any warning. The audit should report any control whose accessible name has blanks around it and quote the name.

Today auditControls flags a control when hasName fails, meaning the trimmed name is empty, and when the part that takes its focus has no name. A name like "Project Timeline " passes both checks, yet a reader speaks it with the padding. The widgets are getting a spoken name that strips the mnemonic and trims the blanks. The audit should keep that from regressing. I will add a small helper next to hasName. It returns the name a reader hears when that name differs from its trimmed form, and an empty string otherwise. auditControls then adds one more fault line with the name in quotes.

There is one edge case. On Linux a combo box's accessible Name is its current text, which is user data, not a caption. For QComboBox I read accessibleName() instead of iface->text, so a padded item the user chose does not count as a fault. When there is no interface, the name is empty and nothing is reported. The audit's own test needs a padded QPushButton, and the expected list gains a fourth fault whose message states the exact padded name.